Every window that walks a batch of files (paste, save, remove, synchronise, copy, move, delete) runs its own loop for progress, events and Cancel, and a failing file can abort the walk. The progress windows should plug into one shared walk that fills in their "file N of total" text, lets a press on Cancel arrive while the batch runs, and stops after the file at hand.

Today the main window drives batches itself. RunBatch takes the selected rows, and EventsDue, built on a QElapsedTimer, decides when to let events run. Each batch repeats that loop. I am moving the walk into a QtCore runner that reports to an abstract progress interface with three calls: SetProgress(done, total), RunEvents and Cancelled. The progress forms are what the user actually sees, so they have to act as that interface. The form probably needs to derive from it, fill its translated pattern into the label from done and total, process pending events, and answer from the Cancelled flag it already keeps. I could leave the forms alone and adapt them in the main window, but then each window would write its own adapter again.

The test should pin down the timing. The runner sets the label before each file, so the step for a file sees the count of files already done: 0, 1, then 2 of 4. I press Cancel during file b by queuing a click with a zero-delay single-shot timer, so it is only delivered on the next event run. With the interval at 0, that happens before file c. Cancel is asked after each file, so c still completes and d is skipped. That gives Done 3, Skipped 1 and Cancelled true, which is the rule that Cancel takes effect at a file boundary, never in the middle of a file.